Each caller reaches the profile with its own section name, entry name and default, and the open dialog keeps its folder entry name as a separate constant in its own header. The section, entry and default for every stored value should be defined in one place, so no caller can misspell one or drift from the others. The open dialog's remembered folder must behave exactly as it does now.

Right now ShowOpenDialog reads the last folder with GetProfileString("Settings", kOpenFolderValue, "") and writes it back with WriteProfileString under the same pair. CMainFrame does the same for "WindowPos", with the literal written out at both sites. The section is repeated at every read and write, and the empty default at every read. I am putting every profile value into one table in the settings code, with an id, section, entry, numeric default, text default and a clamp range, indexed by ProfileValue. Static asserts check that the table has one row per id and that the rows are in id order. I am adding read and write helpers that look up the row. Here I only switch the two calls to ReadProfileText and WriteProfileText with ProfileValue::kOpenFolder, and I drop kOpenFolderValue from the dialog header.

The OpenFolder row must keep section "Settings", entry "OpenFolder" and an empty text default. Folders saved under the old key then still load, and a missing entry still leaves the dialog at the start directory. The handling of a folder that no longer exists stays the same. A test should set the stored folder, open the dialog and see it start there. It should also check that choosing a file writes that file's absolute directory back under the same key.